The `Link` object currently exposes its internals as bare public fields. The cached play values (`PlayMode`, `PlayMusicType`, `PlayStatus7` and the rest) and the `CommandInProgress` flag are among them. Any panel can read them, and any panel can also overwrite them by accident. The music-type and user-file panels reach straight into these fields. The goal is for these panels to read the play values through a read-only view and to toggle the in-progress flag only through the link's own interface. Panel behaviour must stay exactly as it is. This keeps the link's state owned by the link and makes stray writes impossible.

Today `MusicTypePanel::open` decides whether music-type play is active by comparing `link.PlayMode` against `kPlayModeMusicType` and `kPlayModeMusicTypeRandom`. That result enables either Clear or Set. The panel then preselects the list row from `link.PlayMusicType` when it lies between 2 and `kMusicTypeCount` inclusive. `UserFilePanel::open` enables Clear for the user-file modes. It then picks the current row from `Change_UFBIT_to_BYTE(link.PlayStatus7)`. The set and clear slots of both panels bail out when `link.CommandInProgress` is true. The shared helper `runPanelCommand` writes that flag directly, true before the command and false after it.

The problem is ownership. These are raw public members, so nothing stops a panel from assigning to `PlayMode` or leaving `CommandInProgress` in a bad state. The link is also being reshaped elsewhere. Play values move behind `playValues()`, the flag goes behind `commandInProgress()` and `setCommandInProgress()`, and tests reach internals through a dedicated test-access helper. This file has to follow, or it stops compiling once the fields go private.

The change here is mechanical. Every read of a play value becomes `link.playValues().X`. Every read of the flag becomes `link.commandInProgress()`. The two writes in `runPanelCommand` become `setCommandInProgress(true/false)`. I considered caching `playValues()` in a local reference in `open()`. I keep the direct calls instead, matching how the other panels are being converted. I won't restructure `runPanelCommand` into a scoped guard either. Its true/command/error/false sequence stays identical, and keeping it that way avoids any change in ordering. That ordering matters: the error dialog still appears while the flag is still set.

Edge cases are unchanged, because only the access path differs. The `>= 2` and `<= kMusicTypeCount` bounds stay the same. The user-file row still falls back to -1 when the number is outside 1..`kUserFileCount`. The `row < 0` guard stays beside the flag check. One open question is whether `playValues()` returns a reference or a copy. A copy is harmless for these reads, but I should confirm it is cheap. The panels don't hold onto it across calls, so either way works.

Other callers need the same treatment, such as the program and disc-selection panels. Tests that poke fields directly move to the test-access helper. For tests, I'd pin a few things down. Opening the music-type panel with a music-type play mode enables Clear and disables Set. A `PlayMusicType` inside range selects the matching row, and one outside leaves the selection alone. The user-file panel selects the row from `PlayStatus7`. Set and Clear are ignored while a command is in progress. After a failing command the flag is back to false.